When a tag update fails for some documents, the message built in the selected-tags list always reads "may be opened by another application or write-protected". It then lists up to ten failures, is shown as a plain message and not an error, and is put together separately from how other screens report failed writes, renames and moves. Failures should be reported the same way everywhere: as errors, with a real, translated cause.

Right now `SelectedTagsList::reportRun` assembles its own text when `result.Errors > 0`. It takes a fixed translated sentence that guesses the cause, then for each of the first `kFailuresNamed` entries of `result.Failures` it fills a write-outcome template translated under `kWriteOutcomeContext`, adds "..." when there are more, and passes the result to `prompter_.ShowMessage`. The same template-and-translate steps also appear in the metadata command and the main window. The organize tab's rename and move reports give no cause at all. The causes already exist in the write outcomes, so the gap is presentation and duplication. It is not missing data.

I'll move the summary of a tag run into core as `SummarizeTagRun(result, TranslateCoreText)`. It returns a text plus an error flag, so core decides both the wording and whether this is an error, and the GUI only chooses between `ShowError` and `ShowMessage`. An empty text means nothing to report. `kFailuresNamed` leaves this file and probably moves into core, since the organize tab also caps its list with it. The translator is passed in, which keeps core free of Qt. The LeftOut report stays as it is. The tests should check that every failure template, for write, backup copy, rename and move, with and without a folder, has German that starts correctly and keeps every placeholder.